The header-damage tests for the audio readers cover too little and check too loosely. Each format has only one or two damaged fields, and a refusal passes as long as its text contains " is outside ", whatever field it names. That lets a refusal blame the wrong field, or give a vague "unsupported audio format", without the test noticing. I want every damaged header refused with a message that names the broken field and its value. I also want more damages covered: bad sample widths, huge TrueAudio rates and lengths, and broken APE frame and descriptor fields.

Today each HeaderDamage holds only a label and an apply function. The damages() loop pairs every damaged file with the single expectation " is outside ". WAV has a bad channel count and a bad rate, FLAC a 20-bit rate, Ogg a rate, TTA a channel count and APE a rate of 1,000,000. Any refusal that mentions a range passes, so the test cannot tell a refusal naming the right field from one that reports some other field's range. The TTA decoder also only says "unsupported audio format" for channels, bits and rate together, and "the seek table is longer than the file" for the length. Neither would name a field if the test asked for it.

I am giving HeaderDamage a third member, expected. It holds the text the refusal must contain, written as the field plus its value, such as "the channel count 65535 is outside 1 to 32". damages() then pushes header.expected instead of the fixed string. Where the bound depends on something the test should not restate, I keep only a prefix. Examples are "the frame count 4294967295 is outside ", the stored WAV header size, and the TTA seek-table case, whose byte count comes from the frame arithmetic. That keeps the check on the field and value without tying the test to the limit.

The TTA rows need the header CRC fixed after any field edit, not just the channel count. So set_tta_channels becomes set_tta_field, taking an offset, a value and a width, and it still rewrites the CRC over the first 18 bytes at offset 18. The length case sets the rate to 8 first. At 8 Hz a frame holds 8 samples, so a data length of 0xFFFFFFFF samples asks for a seek table of about 2 GiB. That must be refused against the file size before anything is allocated. The decoder has to name each field on its own: channel count 0, float width other than 32, PCM width 0 or above 24, and a rate of 0 or above 1,000,000. The seek-table refusal must carry the data length and the table size.

For WAV, a 64-bit integer width has to be refused. CheckPcmFormat skips the width when given 0, so I am splitting out CheckPcmWidth. TWaveIn calls it for wtPCM and wtExtPCM headers only. The wave reader's malformed-file test should then match a message that begins with the channel count, sample rate or sample width and a number, not just " is outside ". For APE, TAPEDecompress has to pass error.reason() along with the code, or the field name is lost. Whether read_ape_header already words the blocks-per-frame, frame-count, WAV-header-size and 64-bit width refusals as these rows expect still needs a look.

Ogg with 255 channels is an odd case. The setup header no longer fits, so the Vorbis library itself refuses the headers. The test can only ask for "the Vorbis headers are damaged", not a channel count. FLAC keeps its single rate row, now with an explicit message.

The tests should pin down that each damaged file is refused, that the text holds the named field and the exact decimal value (4294967295, 1048575, 65535 and so on), and that the TTA length case is refused before the table is read.